When no X display can be opened, startup depends on a separate "is a display there?" check, after which FLTK opens its own connection, and FLTK ends the program with its own English message if that fails. The program should open the display once itself, report a missing display in its own words, and have FLTK use that same connection.

Right now main asks pantallaDisponible() in two places. One is fallarAlIniciar, before showing an error box. The other comes after the game images load, where it decides whether to print sinPantalla() and return 1. recursosX11 guards the same way before calling fl_open_display() on its own. So the test and the real connection are probably two separate steps, and FLTK owns the step that can end the program. The new Pantalla unit opens the display itself with XOpenDisplay, sets the locale and the X error handlers FLTK would set, and hands the connection to fl_open_display. So main only has to call abrirPantalla(), and a failure returns false instead of exiting.

Because abrirPantalla() returns true once fl_display exists, the call in main is cheap even when escalaPantalla() has already opened the display while loading the images. If that earlier attempt failed, recursosX11 gives an empty string, and main's check fails the same way: it frees the images and reports the missing display. The stub that used to define pantallaDisponible and nombrePantalla drops them, so the headless build still needs a look for where they now live. A test should run with no DISPLAY set and check that our message goes to stderr with exit status 1, not FLTK's message.